The command-line refusal of an unknown `--system` value has no test. The five ADwin systems are now described in one shared place, so the refusal message and exit status need pinning down: `generate --system ADWINMAX` should fail with the French message that lists the recognised systems. Nothing should be produced beside the document.

Today the check lives in the CLI's LoadSettings. It calls ProcessorCharOf and throws an EPexaro whose message lists the five systems, written out by hand. I am replacing that, along with kSwitches in the compiler code and the hard-coded includes in BuildProgram, with lookups through SystemTraits and FindSystem. After this, the refusal for an unknown override comes from SystemTraits itself. The old settings tests on ProcessorCharOf and kSystemTypes go away with those helpers. That leaves nothing that shows the user still sees the same text once the message is no longer built in LoadSettings.

So I am adding a CLI test. It runs generate with ADWINMAX on the experience file and expects status 1. It also looks for the exact line: Erreur : Le système "ADWINMAX" n'est pas reconnu (ADWINGOLD, ADWINGOLD II, ADWINPRO, ADWINPRO II ou ADWINPRO II Old Cards). The order of the names and the final "ou" matter, so SystemTraits probably has to build its message in that same order. Because the override is read in LoadSettings, it should be refused before the document is opened. I note that in the test's comment.